Turning a money column from the database into whole rupiah is done only inside the card lookup code. The new product-payment posting code needs the same conversion. Move it somewhere shared so every caller reads money columns the same way, covering NULLs, exact decimals and floating point, without copying the logic.

Right now a private helper, moneyValue, in the card lookup file takes a Recordset and a column name. It returns 0 for NULL and passes LongLong or ULongLong straight through. It rounds a Double with std::llround. Anything else is parsed as C-locale decimal text through parseRupiah, falling back to 0. I want this next to parseRupiah in the money module, and it should take a plain QVariant rather than a recordset plus column. Then it does not depend on the database wrapper, and callers just pass rs.value(column). The card lookup code switches to toRupiah and drops its cmath include. The money source picks up cmath and the header picks up QVariant.

While I'm moving it, I'll also accept QMetaType::Int. The server may plausibly return smaller integer columns that way. As things stand, those would fall through to the text parse. Tests should cover NULL giving 0 and exact text like "1234.50" rounding half away from zero. They should also cover a negative Double rounding, non-numeric text giving 0, and integer types passing through unchanged.